The argument handling of orvane-measure is built by hand around QCommandLineParser: its own help option, its own Run/Help/Error result, its own printing of errors and help in main, and its own exit-status numbers and signal handling. None of this is shared with the other command-line tools. An empty --tools value slips past the parser and only fails later as an unreadable tool file. I want orvane-measure to parse, report and exit the same way as the other tools: the same help and error wording, one-line errors, the same exit statuses. An empty file name for --tools or --out should be refused up front as bad arguments.

Today parseMeasureArguments creates a QCommandLineParser, sets single-dash words to parse as long options, adds its own -h/--help option and returns a MeasureArguments value of Run, Help or Error. main then switches on that value. For Help it writes the text to stdout and returns Passed. For Error it prints the line through a local printLine, adds "Try 'orvane-measure --help'." and returns BadArguments. Exit codes are plain constants, and interruptedBy computes 128 plus the signal. Signals are caught by a sigaction handler that stores into an atomic, which the progress callback polls.

All of that is generic, and a shared command-line layer in commandline.h should own it. My plan is to have parseMeasureArguments build a CommandLine with the description and return a CommandLineOutcome. Help, parse errors and the one-line message then come from one place, and main hands the outcome and message to exitBeforeRun, which gives back an exit status when the program should not run. The exit namespace keeps its names, but Passed, BadArguments and interruptedBy now refer to CommandLineExit, so the help text and the README can stay correct. The local printLine and the sigaction code give way to printProgramLine and a SignalPipe, and the callback checks SignalPipe::pending(). I still need to check that the shared parser keeps -h/--help and the single-dash long-option mode the old code set, because scripts may rely on them.

I could keep QCommandLineParser here and only swap the enum. That would leave measure-specific copies of the help text, the error prefix and the "Try --help" hint, which is the drift I want to stop. I also considered a wrapper that only parses and leaves the checks to each tool. The checks specific to this tool (the positional RECORDING, --tools being required, the --profiles range) still stay here. They report through commandLine.fail, so the message format matches the parse errors. A small lambda copies commandLine.message() into the out-parameter on every return, so no path forgets it.

On edge cases: a missing RECORDING, a second positional argument and a missing --tools each fail before any option value is read. Both file names go through readFileName, so "--tools ''" becomes a bad-arguments error instead of a refused tool file. The old "--out needs a file name" wording is replaced by whatever readFileName says, and I need to look at that text. --out is read only when it is set, so leaving it out keeps options.out empty as before. The --profiles check and its message, including the quoted value, stay the same. If parse itself returns Help or Error, that outcome passes straight through with the shared message.

The header has to include commandline.h and declare the new return type, and main has to drop its switch. Any test or caller that names MeasureArguments needs updating, and I will search for those. The header comment about Help and Error still describes the contract.

Tests should keep covering help output and the exit statuses, and add two cases: an empty --tools and an empty --out, both expected to exit as bad arguments. Because the signal handling moves too, I want a test that starts a measurement on a recording big enough to still be running, waits until the results file is open, sends SIGINT or SIGTERM, and checks five things: a normal exit, exit code 128 + N, stderr containing "stopped by signal N; no file written", no new file in the output folder, and the older results.csv unchanged.